When the program is installed into ~/.local, the folder holding the delivered puzzle databases (~/.local/share/quorvel) is the same folder as the user's data folder. The "read-only" originals then end up being the files the user changes. The delivered originals and the user's data need to live in separate folders, even when the install prefix is the data home.

Today `ShippedDataFolder` looks for prefix/share/quorvel beside the executable's bin/ and falls back to shipped-data/ in a build. `IsInstalled` compares the result against that same prefix/share/quorvel path. The data folder for an installed program is $XDG_DATA_HOME/quorvel, by default ~/.local/share/quorvel. With a prefix of ~/.local, the two paths coincide. Seeding finds every database already present and copies nothing, and the user's edits land in what is meant to be the untouched originals. Nothing is left to restore from. Guarding against the coincidence at preparation time would only detect the clash. Giving the originals a subfolder of their own (share/quorvel/delivered) removes it for every prefix. I will compute that path in one helper so that `ShippedDataFolder` and `IsInstalled` cannot drift apart.

The install rules probably need to put the databases into the new subfolder. The header comments describing share/quorvel must change too. Files left in share/quorvel by an older install would no longer count as an installed layout, which is worth a look. The data-location test should build the installed layout under share/quorvel/delivered. It should add a case where XDG_DATA_HOME is prefix/share, expecting prefix/share/quorvel as the data folder. It should also assert that the shipped folder never equals the data folder.